Work that other threads hand to the GTK main thread through run_on_main should run in the order it was queued. The hand-over should also be visible to thread checkers, so they stop reporting races. Objects a task captures should be released on the main thread. A long burst of tasks should not hold off the window's own events.

Today run_on_main heap-allocates each std::function and gives it to g_idle_add_full, with run_task calling it and delete_task freeing it. Each task becomes its own idle source. The only thing ordering the worker's writes before the main thread's reads is GLib's internal locking, and thread sanitizers cannot see that lock, so they flag the captured state as racing. I want a queue with its own std::mutex, a deque of tasks, and a scheduled_ flag. push adds the task and reports whether an idle source needs scheduling, so a burst shares a single source. run_next runs one task per dispatch so window events still interleave. I keep scheduling with g_idle_add_full at G_PRIORITY_DEFAULT rather than switching to g_main_context_invoke, because that would run the task on the calling worker whenever no loop owns the context.

run_next pops under the lock and runs the task outside it, so a task may push again without deadlocking. It resets the task on the main thread before the next one, then clears scheduled_ under the lock when the deque is empty. That avoids a lost wakeup between a push and the source being removed. The queue is one leaked process-wide instance, so a pending source never points at a freed queue. A test should check that tasks pushed from several threads run in order on the main thread, that a task queued from inside another still runs, and that pushes during a run schedule nothing extra.